HNSWIndex's internal graph-building steps, such as put_links, push_init, random_level, get_links_len_checked and the distance helpers, are reachable from the public surface only so that tests can call them. They should be private, so users cannot corrupt the graph, while the tests that drive these steps one by one keep working.

The helper graph_with_odd_values in this test builds a damaged graph. It trims node 10's level-0 links to one entry. It overwrites node 11's links with a full row of M0 entries whose last slot is 0xFFFFFFFF, then puts the old links back. It does all this by calling x.put_links directly on the index. Once put_links and the other internal steps become private, those calls no longer compile. The test already reaches private fields such as num_deleted and config through the Access helper, and HNSWIndexTestAccess is gaining static forwarders for these internal steps too.

So I route the three put_links calls through Access::put_links(x, node, level, ids) and keep the arguments and order the same. Public reads like get_links stay as direct calls. The other tests move their own calls the same way. The helper should still produce the same stale-slot graph, so whatever the tests expect from it should not change.